The instrument list shipped with the program (res/xg.ins) names only the 128 General MIDI voices and the XG kits. In the program change dialog, an XG user sees no names for the bank variations at the other LSBs or for the Sound FX voices at MSB 64. The shipped list should carry the XG variation and SFX names at their proper banks, so they show up in the dialog's map, program and bank lists. None of those names may be wider than its list, where the scroll bar would cover it.

The shipped xg.ins currently holds the GM names at bank 0 plus the kits. The program change dialog's bank list for Grand Piano therefore shows almost nothing, and MSB 64 has no entry in the map list. I want the file to carry the XG variations at their LSBs, such as GrndPnoK at LSB 1 and PianoStr at LSB 40, and the SFX voices under a "Sound FX" map at MSB 64. The GM names stay at LSB 0. A variation must sit only at its own LSB and never also at the program counted from 0. The existing count assertion of 128 + 2 + 9 becomes a lower bound, because the exact total does not matter.

Besides the unit checks on the loader, I want a dialog test that opens the shipped file with part 1 at Grand Piano. It should check the map list (GM/XG Normal, Sound FX, SFX Kit, Drum Kit), the bank list for program 1, and that picking program 5 changes the bank list to the Electric Piano variations while Port B's list keeps its five entries. The map names in the file end in a trailing space, which the loader test pins. That is fine as long as the dialog prefixes the numbers.

The part most likely to break is width. The XG short names are up to eight characters, but the GM names and map names are longer, and the list viewports leave room for a scroll bar. So the test walks every map, every program list per map, and every bank list for all 128 programs. It decodes each entry from Shift-JIS with FromShiftJis and measures it with the program list's font metrics against each list's viewport width minus a small margin. It warns with the offending text so a failure says which name to shorten.